When a span field fails its own check, the "LS must not be longer than LP" line never appears, even when the pane is clearly longer than the other span. The check should compare the spans as read, with a failed span counting as 0, so the user still sees line 2 in the error window.

Right now Button1Click records `lastPassed()` after reading each span. It compares `in.ls` against `std::max(in.l1, in.l2)` only when both spans passed their own check. When `Edit1` is empty, it reads as 0 and is marked red, but the pane-length line is skipped entirely. That happens even if LS exceeds the second span, which is a real error. The reasoning in the old comment was that the longer span is unknown. But a failed span already reads as 0, so the max of the values as read is simply the other span, which is a sensible bound. I drop the two flags and compare unconditionally.

Edge cases matter. If both spans fail, both read 0, so any positive pane shows line 2. If the pane length itself fails, it reads as 0 and raises no line. The tests need updating. One existing bad-input row has an empty first span with LS of 2.5, so I lower LS to 2, which fits the second span, and keep only `Edit1` marked. New rows should pin three cases. First, an empty first span with LS longer than the second span shows line 2. Second, both spans failing shows line 2. Third, a failed pane beside an empty span shows no line.